The add/edit host dialog, the background checking pass, the bulk host writes and the alarm queue each describe a host's fields in their own way. They use their own structs, their own text lookups and their own per-field defaults. The same setting even goes by different member names, such as SNMP_check in one place and SnmpCheck in another. Adding a column or changing a default means editing several copies that can quietly drift apart. I want one shared description of a host that every part reads from and writes to, with identical defaults and names, and with no change to what the dialog shows or saves.

Today `PrepareHost` keeps a `QHash<QString, QString>` of the preset's fields. When the preset has no fields, the dialog is editing rather than adding, and the row is in range, it fills that hash from the grid through `RowFields`. That helper turns Boolean cells into "-1"/"0" text only so that `FieldBoolean` can parse them straight back. The text controls and the type combo are then set through `Field`, which tries an exact key and falls back to a case-insensitive match. `FieldBoolean` carries the per-checkbox defaults: Ping_check, Enabled, Alarm_en and Sound_alarm_enabled default to true, and the others to false. The type combo reads "HType" with `toInt(&ok)` and falls back to -1.

The cause is duplication rather than a single bug. `THostDialogValues` repeats the same defaults as a struct. The checking thread has its own `ReadHostRow` into `THostSnapshot`. The bulk writer has its own cached name-to-column lookup. Every new field has to be added in each of these places by hand. Once `THostDialogValues` becomes an alias of the shared `THostRecord`, the dialog can build one record and set every control from its members.

I prefer this to simply moving `Field` and `FieldBoolean` into a shared header, because that would keep the string round trip and leave the defaults scattered across call sites. Instead, the record is built with `HostRecordFromTexts(Preset.Fields)` when text is given. When it is not, `ReadHostRecord(*hosts, THostColumnIndexes(*hosts), Preset.Row)` reads the row directly and takes Booleans as Booleans. The fallback condition stays as it is: not adding, no preset fields, a hosts grid present, and `Row` within `0..RowCount()-1`.

The edge cases come from what the local helpers did implicitly. The record's built-in defaults must equal those `FieldBoolean` applied, because an add with empty fields now gets them from the record. The text parser should probably keep the case-insensitive key match, since the host page may case column names differently. That needs a look in the record code. `TypeIndex` must stay -1 when HType is missing or not a number. The combo still guards the upper bound with `TypeIndex < Edit3->count()`. A negative value other than -1 would pass straight to `setCurrentIndex`, so the parser should not produce one.

Renaming the dialog values to the record's names (`SnmpCheck`, `PingCheck`, `PortCheck`, `SPingCheck`, `HttpCheck`) touches `DialogValues()`. It also touches every consumer of `THostDialogValues`, such as `AddHostRow` and the UPDATE path, which now write through `THostColumnIndexes`. The thread's snapshot reading and the alarm queue event move onto the same record, so the checking pass and alarms agree with the dialog on field meaning.

A test should pin down several behaviours:
- Opening the dialog for an add with no fields shows the old default checkbox states.
- Editing a grid row with empty preset fields shows that row's text and Boolean cells, including the "-1" form.
- Preset fields with differently cased keys still fill the controls, if that matching is kept.
- A missing, non-numeric or too-large type leaves the combo at -1.
- `DialogValues()` after `PrepareHost` returns what went in, so the values survive a full round trip.